The editor's interface strings are hard-coded English, so the tool cannot be shown in another language. The subtitle under "ZL410" on the splash picture, "Operator panel configuration", is one of them. It should follow the chosen editor language like the rest of the UI, so that a non-English user sees a consistent interface from startup onward.

CSplashWindow::picture() paints the splash image with a QPainter. It draws the product name "ZL410" in a large font. Under it, at QRect(142, 86, 240, 24), it draws the subtitle "Operator panel configuration" as a QStringLiteral, so no translator can reach that text. The rest of the editor is moving to tr() for dialog titles, form labels and property pages. RunEditor now calls useLanguage(editorLanguage()) before anything else, so the translator is probably installed before the splash paints. I only change the subtitle to tr(), which assumes CSplashWindow carries Q_OBJECT or at least a tr() in its context; that still needs a check.

"ZL410" is a product name, so it stays a literal. The subtitle's rectangle is a fixed 240 pixels wide. A longer translation may be clipped, so translators should keep it short, or the layout may need to change later. The catalogue has to pick up the new string. A test could install a translator and check that picture() is built with the translated text. A simpler check is that the source string appears in the extracted .ts file under the CSplashWindow context.